When the app quits, the phantom banks are never written to disk, so any changes made to them during the session are lost. Quitting should save them alongside the preferences and other settings. If they cannot be saved, that failure should be reported under the store's file name like the other quit-time saves.

RealQuitSaves handles each quit-time write by returning an Outcome, which pairs a file name with a FileWriteResult. writePreferences, for example, returns PREF_File_Name together with the result of ReadWrite_PREF(false). The phantom banks have no such step. I am adding writePhantomBanks, which uses PhantomStore::kStoreName as the name and delegates to FileH::PhC->saveStore(). The startup side also gains a createPhantomBanks override, so the QuitSaves interface and the quit sequence probably need a matching virtual and a call. I still need to check that.

The edge case is FileH::PhC being null, for instance when startup failed before the phantom banks were created. In that case I return a failure that says the banks were not created this run, rather than dereferencing null or reporting success. A test should pin both paths: null PhC gives a failure carrying the store name, and a live PhC passes through whatever saveStore returns.